The file-layer interface has a method called DeleteFile, and on Windows that name probably collides with the system header's macro, so the name gets rewritten. Callers also have no portable way to find the user's temporary folder. I want a clash-free removal method and a cross-platform temp-folder lookup that ends in a separator.

On Windows, CureFiles::DeleteFile sits next to code that calls DeleteFileW and GetTempPathW, so windows.h is probably in play. There DeleteFile is a macro that expands to DeleteFileA or DeleteFileW, which makes the virtual's name depend on include order and the character set. Renaming it to RemoveFile, on the interface and in both the Win32 and POSIX overrides, avoids that. Undefining the macro would be fragile. Every caller must follow: TRestoreCenter::Load and DeleteBackup, plus the restore-center and CureFiles tests. The "true when nothing was there" behaviour stays: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX.

For the temp folder, the Win32 version calls GetTempPathW into a buffer of MAX_PATH + 2. It treats 0, or a length above the MAX_PATH + 1 it offered, as failure and falls back to C:\. The POSIX version reads TMPDIR, uses /tmp when it is unset or empty, and converts with Utf8ToUtf16. Both add a trailing separator only if one is missing. A test should check that the result is non-empty and ends in the platform separator.